The feed grid drops a minus without a word. Typing -150 as a feed's lower limit stores 150, and pasting a negative number is not handled properly either. Prices, available amounts, fixed amounts and limits of feeds can never be negative, so the cell should keep its old value and the error tone should sound. Nutrient and ratio grids are different: DCAD and balance nutrients have negative limits, so their fixed values and limits must keep the minus, whether typed or pasted.

Separately, switching entry mode to dry matter and back should return exactly the values typed. Today small limits drift: 0.010 at 95% DM comes back as 0.011.

Today `feedEditEnd` trims the typed text and normalises it with `SDAYA2(text, 3)`. Judging by the wrong result (-150 turning into 150), that normaliser keeps only unsigned digits. `feedPaste` checks the clipboard with `isNumberText`, which is simply `isUnsignedNumberText`, so a pasted negative is probably turned away as "not a number". That is the wrong message for it. The nutrient and ratio grids call these same two functions through `nutrientEditEnd`, `nutrientPaste`, `ratioEditEnd` and `ratioPaste`. That means a grid where negative limits are legitimate gets exactly the same unsigned treatment.

The functions have no way to know which grid is calling, so the caller has to say so. I'll pass a small enum with `Unsigned` and `Signed` values, defaulted to `Unsigned`. With that default the feed grid's call sites don't change, and only the nutrient and ratio wrappers pass `Signed`. Even in a signed grid, only the fixed value and the two limits (YMFIX, YMLLIMIT, YMULIMIT) may take a minus; prices and available amounts never do. So the signed check is "signed grid and bound field", not the flag alone. I could instead widen `isNumberText` to always accept a minus and leave the sign question to each grid. That would just move the silent drop elsewhere, so I'd rather refuse centrally.

For a typed value in an editable field, any minus where the cell takes none gets the tone, and the text goes back to what it was before, or blank if it was empty. This happens before any field-specific logic, so the price path and the limit checks never see it. For a signed cell I'll normalise with `SDAYA` rather than `SDAYA2`, presumably the variant that keeps the sign. I still need to check that it accepts "-0,5" and gives -0.500. The existing checks for crossing limits still apply: an upper limit of -200 against a lower limit of -150 must be refused as before. For a paste, the "is it a number" check now accepts one leading minus after trimming. It runs first, so "1-5" and "-abc" still get the not-a-number message. Only a well-formed negative in a cell that takes none is refused, with the tone and no message.

The entry-mode drift has a different cause. `convertEntryMode` reads the displayed 3-decimal text, multiplies it, and rounds again with `number3`. A round trip therefore compounds the rounding, so 0.001 at 30% DM comes back as 0.000. The cells must keep showing 3 decimals, so I'll keep the full-precision result of each conversion on the problem. It will be keyed by the folded feed key plus the column, with the shown text stored beside it. On the next switch I use the exact value only while the cell's trimmed text still equals what that switch wrote. A value typed in between is converted as typed. This means `p` can no longer be const, and I'll take the row key once into a local. Lookups with `operator[]` create empty entries, and an empty `shown` must not count as a match.

Tests should cover the following. Negative lower, fixed, price and available amount in the feed grid are refused with the tone, and the cell keeps its old text. Pasted negatives give the tone with no message, while "1-5" gives the not-a-number message. In a signed grid, limits and fixed values keep the minus whether typed or pasted, crossing limits are still refused, and a negative price is still refused. A switch to dry matter and back returns the typed values exactly. A value edited between switches is converted from its new text.